A ray whose state goes non-finite partway through tracing keeps being traced, and its NaN or infinite samples get summed into the field. That poisons every receiver its beam reaches, and nothing tells the user. The trace should instead end at the last finite sample. The run should record which rays were cut short and where, and the Python side should warn about it. One bad ray should not silently corrupt the output.

Today the reusable-buffer trace_ray returns void. Its loop steps the cursor, reflects, checks the spent-amplitude cutoff and then tests horizontal range, and the existing comment admits that NaN never stops that range test. So a NaN in position, slowness, travel time, frame angle, P or Q runs on until max_steps, and the beam sum multiplies those fields in pairs (det Q, P Q^-1, squared offsets). I want the check right after reflect: if the new sample is not finite, pop it, so the trace ends at the previous sample, and return the step number (step + 1, counting from 1) and that last finite position. Returning a value is simpler than adding another fatal stop. A single bad ray shouldn't abort a run, but it should be reported. So the signature becomes std::optional<NonFiniteStop>, which is nullopt on normal completion. The value-returning overload can keep its shape and ignore the result. For the test itself, summing the squares of all sixteen fields and calling isfinite on the total catches NaN, infinity and overflow past about 1.8e19 in one test, and no physical state gets near that.

Callers have to change. run_chunks needs a per-slot optional alongside its trace slots, recorded in accumulate and merged across partials, and the result needs a non-finite ray count that the Python binding turns into a warning. Tests should force a non-finite step and check three things: the trace ends at the prior sample, the stop step and position match, and a normal ray returns nullopt.